When a custom log file is named through the environment, the session does not register it as one of its log files. Only the session log and its debug companion are claimed. The custom log should be claimed too, so the session treats it like its other logs.

In initializeLog4Cpp, when a session exists, it claims two files with claimLogFile: logFile, taken from getLogFileName, and logFile plus ".debug". customLogFile is built from the customLog value, which is probably read from the environment. It is only exported as CUSTOM_LOG_FILE_NAME for the logging configuration. So the session never learns about a file that log4cpp may write to. Whatever claimLogFile governs, such as cleanup, ownership or collision checks (I still need to check what it actually does), skips the custom log.

The fix is to claim customLogFile inside the same theSession block. The guard has to be customLogFile being non-empty, because customLogFile falls back to an empty string when customLog is null, and claiming an empty path would be wrong. I should check whether claimLogFile copes with the same path being claimed twice, for example a custom log equal to logFile. A test should set the custom-log environment variable and confirm the session has claimed that path. It should also confirm that with the variable unset, only the two default files are claimed.